The drill window shows each problem only as numbers in boxes. A pupil who is stuck has no picture of how the quantities relate: where they sit on a number line, or their buai place values, and what formula gives the hidden one. We want an optional diagram below the usual layout. A checkbox labelled 図で考える and the F1 key should show and hide it. It should follow the current problem and show the answer once it is revealed. Turning it on must not move the focus or type anything. When it is off, the window and its speed should stay exactly as they are now.

Today the window is a fixed 624 by 462 layout. The constructor builds the controls, the kind choice and the pictures, then chains the tab order. Nothing in it draws a problem's structure. A separate view, RelationDiagramView, together with the functions RelationDiagramOf and RelationDiagramDescription, can render and describe a relation diagram for a ProblemRow, a kind and a revealed flag. What is missing is the wiring from this form to that view.

I don't want to squeeze the panel into the existing 462-pixel layout, because every control there has a fixed position. Instead I'll keep the layout untouched and let the window grow downward. I'll name the height LayoutHeight so the resize in the constructor and the hide path both use the same number. DiagramTop sits at the layout's bottom edge. When the panel is shown, the window becomes DiagramTop plus DiagramHeight plus a margin of 8. When it is hidden, the window goes back to LayoutHeight. The toggle goes into the Layout table as DiagramSwitch, beside 出題数, so it gets its font, accessible name and tooltip the same way the other controls do. The tooltip mentions F1. The F1 handling itself belongs in takeKey, which reaches the checkbox through toggle(). So the checkbox's toggled signal is the single place where showDiagram runs.

The form has to remember what to draw, because the panel may be off when a problem arrives and turned on later. I'll keep a small m_diagram record: whether a problem exists, the row, the kind and revealed. setDiagram fills it in, and setNoDiagram clears the problem flag. The drill code calls setNoDiagram in MakeProblems, setDiagram(row, false) in ShowProblem, and setDiagram(row, true) when Button2 reveals the answer. drawDiagram returns early while the panel is invisible, so a hidden panel costs nothing per answer beyond storing the record. showDiagram calls drawDiagram after making the panel visible, which means a panel opened mid-problem shows the current state. Before スタート it shows an empty RelationDiagram. The kind is captured from DrillState.ProblemKind at the time setDiagram runs, not at draw time. That way the picture matches the problem on screen even if the pupil changes the kind choice afterward.

Focus is the subtle part. A mouse click on the checkbox would take the focus away from the answer box. So I'll connect clicked, not toggled, to FocusAnswerField(DrillState.AnswerField), the same way 出題数 behaves. F1 toggles programmatically and never moves focus. In takeKey it should swallow press, repeat and release, and toggle only on Press, so that no "?" and no key repeat reaches the box. In the tab chain the switch goes after ReviewButton and before BitBtn1. The keyboard test's chain and its Backtab count need to change to match.

The drill-window test should pin down several things. Initially the window is 624 by 462 and the panel is hidden. The panel's accessible name is 関係図. After starting and pressing F1, the panel is visible, the switch is checked, and the height is 462 plus the panel's height plus 8. Focus stays on the answer box and its text is unchanged. The panel's accessible description matches RelationDiagramOf for the row, first unrevealed and then revealed after Button2. It follows on to the next problem. A second F1 restores the original size.

Because drawDiagram only works while the panel is visible, the claim that a hidden panel keeps answers fast should be checked. The benchmark should run the answer loop with the switch off and with it on, repainting in both cases, alongside the existing Answer/window measurement.